The join-meeting page with the code field and keypad can only be used with the mouse. Typing digits, "." or Backspace on the keyboard should press the matching keypad keys, and Enter should press "加入会议". Keyboard-only users could then enter a meeting code and join.

Today JoinConference gathers the code through twelve keypad buttons wired to onChoose slots and a "加入会议" button wired to onJoinMeetStart. Nothing handles typed keys. Digits typed into m_QlntShow go straight into the line edit and skip pressKey, so the keypad never shows a key press and the handling of point and delete is bypassed. I want a typed character to act exactly like a click. So I map the key event to a keypad index and call click() on that button, and Enter or Return clicks m_pBtnJoinMeet. This reuses the existing slots instead of duplicating the append and delete logic.

The line edit takes focus, so overriding keyPressEvent on the dialog alone is not enough. I also install an eventFilter on m_QlntShow and route both paths through one helper. The mapping ignores events with modifiers other than Shift or Keypad, so shortcuts still pass through. It takes Backspace by key code and the characters by text, which covers the numeric keypad too. A test should check that '5', '0', '.', Backspace and Enter each reach the right button, and that Ctrl+digit does not.